The hole and outline brush colours are defined twice: once as QRgb constants in the canvas pane header and once in a shared brush-colours header that other code uses. The two copies can drift apart. The canvas layers should take their stroke colours from the shared definition, so every part of the program agrees on what counts as a hole or outline mark.

Right now the canvas pane header declares HoleColour and OutlineColour as its own QRgb literals, and a separate brush-colours header also defines the brush colours. BrushColour() returns the local literals, and the tests compare overlay pixels against them. I want a single source, so the canvas header will include the shared header and derive its QRgb values from it through RedOf, GreenOf and BlueOf. The shared header already owns the name HoleColour, which probably holds the colour in a different form, so the canvas can't keep that name for its QRgb form. I'll name the layer versions HoleRgb and OutlineRgb. Keeping the constants constexpr means every comparison still sees an exact pixel value.

Every use of the old names has to move to the new ones. That covers BrushColour(), the header comment describing what Paint reads, and the canvas, paint-command and brush-cursor tests. In the brush-cursor test, the hatched disc should still show only black, white and HoleRgb. The pixel at (20, 0) should be HoleRgb, and the hatch should still rise toward the upper right. I'll check that nothing else still uses the old canvas-local names.